The bill query and settlement windows need to read call-record rows by column: who called, when, the fee breakdown, whether the row is settled, and the group and name. User rows also need their trunk group and monthly rent. Today there are no agreed column positions for these, so every reader would hard-code raw indices.

Today this file holds named column indices for the User table (port, number, name, class, show-on-trunk, group) and for the exchange settings, but nothing for call-record rows. The new "话单查询" and "计算话单" dialogs, and the settlement code behind them, need a record's caller, end time, total fee, call type, handling and service fees, call charge, settled state, group and name. The settlement also needs each user's trunk group and monthly rent. I am adding a PHNBill namespace next to User, and two more User constants, so everything reads records by name instead of by bare number.

I note two edge cases in comments. Caller holds either a user number or "账号", in which case an account number follows. State holds "未结算" or "已结算". I keep Fee (the record's total) separate from Charge (the call charge). A test should check that a bill row read through these indices gives the right caller, fee and state. The query window test probably does this already.